ohmlog's messages and port errors are not precise enough when it runs as a systemd service. Every line reaches the journal at the same priority, so errors cannot be filtered from routine output. When a serial port fails to open, most causes become "in use by another program, or not a serial port". A service's device policy, for example, is reported as something else entirely. There is also nothing to stop two ohmlog processes from writing the same log file. The wanted outcome has three parts. Journal lines carry their severity. An open failure names its real cause. A second writer is refused and told which process holds the file.

Today `say` ignores its severity and prints "ohmlog: " plus the message to stderr. Under systemd, stderr is a journal stream, and the journal reads a priority from a leading sd-daemon.h prefix. Without that prefix, errors and warnings look the same as information. I only want the prefix when stderr really is the journal. Otherwise a terminal or a redirected file would show "<3>" noise. JOURNAL_STREAM gives the device and inode of the journal stream, so I compare them with an fstat of descriptor 2. That catches a shell under the service that has since redirected stderr. The answer can't change during a run, so I cache it in a function-local static. I still need to check that SD_ERR, SD_WARNING and SD_INFO are defined in this file, either from sd-daemon.h or locally. Severities other than error and warning fall to info.

`open_failure` has a deeper problem. It stats the node and then asks `access` for read and write. It reports permission denied only when that check fails with EACCES, and otherwise gives the catch-all message. But `access` only looks at the mode bits. A service whose DeviceAllow= excludes the port gets EPERM from the device cgroup even though the mode allows it, so today that case lands in the catch-all. The open's own errno is also gone by then, because `device_for_port_name` and `stat` may overwrite it. So the first thing I do is save errno. That relies on the caller asking right after the failed open, and I'll say so in a comment.

Then I switch on the saved value:
- EACCES keeps the `who_may_open` hint.
- EPERM points at the device policy and the SERVICE section of ohmlog(1).
- EBUSY and EWOULDBLOCK mean another program has the port.
- ENXIO, ENODEV and EIO mean a node with nothing behind it, such as an unfitted UART.
- Anything else falls back to strerror.

The existing checks for a missing node and for something that is not a character device still come first.

For the log file I want a claim that another process can detect and attribute. Process-associated POSIX locks are the obvious choice, but closing any descriptor of the file drops them. The page's /log.csv opens and closes the same file, so that would silently release the claim. flock() would survive that, but it can't tell a second process who the holder is. Open-file-description locks survive both problems, and F_OFD_GETLK reports the conflicting lock's range. The claim is one byte at 2^62, far past anything a write reaches. The holder also locks the byte at CLAIM_AT + 1 + pid. A refused process asks F_OFD_GETLK over the 2^32 bytes after CLAIM_AT + 1 and subtracts to get the holder's pid.

There are a few edge cases. If the lock fails with anything other than EAGAIN or EACCES, the filesystem probably doesn't support it, and I return true rather than refuse to log. If the holder exits between the failed set and the query, GETLK reports F_UNLCK and the holder comes back as 0. The caller must treat 0 as unknown. If setting the pid byte fails after the claim succeeds, only attribution is lost.

Outside this file, `claim_file` needs a declaration in the shared header. The other platform's implementation, where `use_binary_stdout` is not a no-op, needs a counterpart. The code that opens the log must call it and report the holder. The SERVICE section of the man page needs the drop-in text that the EPERM message refers to.

Tests should cover four things:
- `say` adds the prefix only when JOURNAL_STREAM matches stderr's device and inode.
- `open_failure` maps each saved errno to its message even if later calls change errno.
- Opening the same file twice in one process makes the second `claim_file` fail, because OFD locks conflict across descriptions, and holder should equal getpid().
- Closing an unrelated descriptor of the file does not release the claim.